A restore that copies disk images into a folder with too little room runs until the file system fills. It then fails partway, having wasted time and left partial output behind. Before any copying starts, the restore should work out how many bytes the restored disks will take on the destination. If the file system lacks that much space, it should fail at once with a clear message.

This file already wraps qemu-img. It finds the program with FindQemuProgram, runs it through RunProgram under per-call ChildLimits, and uses that for conversion and for the mapped-data count. Nothing here can say how big a copy will be before it is made. I want a helper that runs `qemu-img measure --output=json -O qcow2` on the source, with the same driver and ImageOptions that ConvertImage uses, and returns the "required" field. qemu measures only qcow2 and raw, and it treats raw as fully allocated. So measuring as qcow2 gives the data plus table overhead, which is a fair upper figure for the sparse destinations. Fixed VHD skips this: its caller adds the footer to the rounded virtual size. Measure walks the source's allocation before it prints anything, so it needs a longer limit than the other calls. I'll give it its own ChildLimits of {600, 0} and not reuse kStreamLimits.

Failures should come back as ZY_DISK_FAULT. A failed run keeps its errno and message. Output that is not JSON, or a "required" value that is not an unsigned number, becomes EINVAL. I'll parse without exceptions, so bad output cannot throw. A test should check that a sparse qcow2 source reports roughly its allocated size, not its virtual size, and that malformed output gives the "gives no size" error rather than zero. The archive class's Measure and the job-level RequiredBytes are built on this helper.